When the program runs as root, saving the receipt under the user's home should hand the file, and any folders it creates, to the home's owner. Today this only happens when HOME and the file path match character for character. A HOME with a trailing slash, such as "/home/u/", or a path with a doubled slash loses that hand-over and leaves root-owned files in the user's home. Also, when the final rename fails, a stray temporary file is left next to the receipt. Both should be fixed.

Right now ownerFixFor takes HOME as-is, stats it, and builds the prefix HOME + "/". It then checks that the target path starts with that prefix. With HOME set to "/home/u/", the prefix becomes "/home/u//", and a normal "/home/u/x" no longer matches. A path like "/home/u//x" passes the prefix check, but openBelowHome is then handed the raw path with its empty component. I want to fold repeated slashes and drop a trailing one in both HOME and the path before comparing. I also want to keep the folded path in OwnerFix so that openBelowHome walks the same string that was compared. I leave ".." alone, because the walk below already refuses it, and resolving it here would change meaning through symlinks.

One edge case needs care. HOME of "/" or "//" folds to "/", and then "/" + "/" would match nothing useful, or everything if it were handled carelessly. So I reject a home of "/" outright, next to the existing check that refuses a root-owned home. The non-root path, through openParent, still gets the original path, which is fine.

Separately, in Receipt::save, a failed renameat returns an error but leaves tmpName behind. I should unlinkat it in that branch. The existing test for write failures can then also assert that "installed.json.tmp" does not exist.

For tests, when running as root, I chown a temp home to a fake uid/gid and save under three cases: HOME with one trailing slash, HOME with two, and a path with doubled slashes. In each case both the file and the first directory created must end up owned by that user. Afterwards HOME is restored.